Saving from the strip maker can put files in the wrong place when a path contains double-byte characters. This affects the roll strip's saved list, the numbered LED frame images, and the list hidden inside an LED folder. In Shift-JIS, a character such as 表 ends in the same byte as a backslash. If path text is split without knowing the system's ANSI code page, folders and file names get cut in the wrong spot. Writing, replacing and clearing stale frames should produce exactly the paths the user picked, under the machine's code page. The path rules should stay testable under a fixed code page.

Today `WriteRollStrip` encodes the canvas, replaces the strip file, and then saves the maker document next to it under `MakerFileOfStrip(path)`. `WriteLedFolder` first writes each frame to a hidden temporary beside its target. The target is built with `JoinFolderPath(folder, LedFrameFileName(k))`. It then moves every temporary onto its target, deletes leftover frame files from `written.size()` up to `kMaxMakerFrames`, and saves the document hidden under `MakerFileOfFolder(folder)`. None of these path calls is told how to read multibyte text. The name splitting in `PathName` therefore cannot tell a real separator from the second byte of a double-byte character.

I want the lead-byte test to be an explicit argument to the path helpers, so `MakerFileOfStrip`, `MakerFileOfFolder` and `JoinFolderPath` take one. The shipping code passes `IsSystemLeadByte`, which comes from `document/SystemText.h`. The alternative is for the core path code to query Windows for the active code page itself. That would tie the core functions to the machine they run on, and their tests would pass or fail depending on the tester's locale. With the test passed in, the core stays plain string work. The tests can hand in `test::IsLeadByte932` and check Shift-JIS behaviour everywhere. The maker header gains an include of `document/core/PathText.h` so that the parameter type is visible to its callers.

Inside this writer the important point is consistency. The frame target is built the same way in three places: for the temporary, for the `MoveFileExA` rename, and for deleting stale frames. The saved-list path is computed once for the save and again for the failure message. Every one of these calls has to get the same test. Otherwise a rename could land on a different name than the temporary was built for, or the deletion loop could miss the files it means to clear. The failure text also has to show the path that was actually tried.

The edge cases are the ones `MakerFileOfFolder` already handles. A trailing separator is trimmed only while `PathName` comes back empty. That check must stay correct when the last real character's trail byte equals a backslash. A root such as "C:\\" falls back to the name "strip". In `MakerFileOfStrip`, a dot at position 0 of the name does not count as an extension, so "C:\\a\\.bmp" becomes "C:\\a\\.bmp.rvm". A dot that sits in a folder name and not in the file name must not cut the path.

The other callers have to follow the same pattern: the maker dialog's `ParseFrameList` and `ReadMakerFile` paths, the clip scene's picture loading, the recent-files list, and the bench. The tests for the maker file locations should pass `test::IsLeadByte932` and keep "C:\\表" mapping to "C:\\表\\表.rvm", alongside the plain ASCII, trailing-separator and root cases.